Every refusal (filter blocks, access-rule refusals, request-driver refusals) sets the page's FILTER/REASON variables, the sent status and the access-log record its own way. An earlier filter's REASON can show beside a later block's FILTER. Refusals should all show and record the same things, allow a bare status answer and closing the client, and never go out as 200.

Today answer_block takes a page name, a text, a filter name and a reason. It always sends that page as 403, or with the status the page's template entry gives, and marks the record with the given filter and reason. It never touches FILTER or REASON, so each caller manages them. The DNSBL check erases them, sets FILTER and writes log.filter_name and filtering_reason itself before passing nullptr. The request driver's refuse() repeats the whole sequence: it erases the variables, resets status and size, picks answer_page or answer_send, drops keepalive and calls answer_log. I want one description of a refusal: page or bare text, page filter and reason, record filter and reason, status defaulting to 403, and a close flag. Then a note-only function for answers sent later, and answer_block built on top of it.

The note step always erases FILTER and REASON first and sets each only when given, so stale values cannot leak. It then marks the record with the block's status, filter and reason. answer_block clears log.status and log.size and sends either the page or the bare answer. When close is set it clears keepalive_client. Finally it marks again with nullptr filter and reason, so those stay as noted, and with the block's status only if nothing went out. The callers move to the new form, and refuse() still writes the record itself. A test should cover stale variables, a template overriding the status (451), a bare 408 with close, TCP_DENIED in the record, and the recorded size matching the body sent.